Two places in the logger format a local date and time with a fractional second: the RFC 3339 timestamp, and time values passed as fields (for example "2006-01-02 15:04:05.5 +0100 CET"). Each has its own copy of the same seconds-and-fraction code, and the copies have already started to differ in small ways. The quoting helper the logfmt output relies on belongs to the logger alone, although other parts of the project quote text the same way. I want a single implementation of each, shared across the project, with every formatted line staying byte-for-byte the same.

Today `AppendRFC3339Nano` and the `Time` case of the visitor in `AppendFieldText` each turn the time point into nanoseconds. Each splits that into whole seconds and a remainder and calls `localtime_r`. Each writes the whole seconds with `strftime`, then adds ".%09ld" with trailing zeros dropped, and writes no fraction at all when the remainder is zero. After that they diverge. The timestamp writes 'Z' or a numeric offset from `tm_gmtoff`. The field writes " %z %Z". The copies already differ in small ways: one uses a 96-byte buffer and a separate fraction buffer, and its zero-trimming loop carries a `len > 1` guard that the other lacks. The field copy visibly handles a negative remainder by borrowing a second. The timestamp copy probably does the same in the line I am not changing.

My plan is one file-local helper that takes the output string, the time and the `strftime` layout for the whole seconds. It appends the seconds and the fraction and returns the broken-down `std::tm`, so each caller can write its own zone part. Returning the `tm` matters, because both zone forms need it (`tm_gmtoff`, `%z`, `%Z`). Calling `localtime_r` a second time in each caller would be wasteful. I considered passing the zone layout in too, but the RFC 3339 zone is not a `strftime` format: 'Z' for zero, otherwise an offset built by hand. So the split sits after the fraction. The helper goes in an anonymous namespace.

The edge cases need checking. Dropping the `len > 1` guard is fine, because the loop only runs when the remainder is nonzero. A nonzero value printed with nine digits has a nonzero digit after the '.', so the trim stops before it reaches the dot. Times before the epoch must keep borrowing a second, so that the remainder lands in [0, 1e9). A 64-byte buffer holds the date layouts easily. Once the helper owns its buffer, `AppendRFC3339Nano` needs its own small buffer for the offset text. The field case needs one for " %z %Z".

The other half of the work is quoting. The logger includes its own quote header and calls `AppendQuoted` unqualified. kstat's read file has its own `AppendQuoted` and `Quote`. These move to a shared utils header, and in this file the include and the call in `AppendLogfmtValue` become `utils::AppendQuoted`. The other logger formatter likewise needs `utils::DecodeRune` and `utils::IsPrintable`. I still need to check every other caller of the old logger and kstat quote functions before deleting them.

Tests should pin the exact output of both time forms. That means a zero fraction (no dot), a fraction with trailing zeros (".5"), a full nine-digit fraction and a time just before the epoch. It also means 'Z' at UTC against a numeric offset elsewhere, and the " +0100 CET" shape for field values. Logfmt values that need quoting, such as empty, containing '=', '"', spaces or unprintable bytes, should come out exactly as before.